Fatal and error reports from the interpreter and the `zel` program are written to standard output, mixed in with whatever the script prints. This covers uncaught errors, runtime errors, damaged boot images, unreadable scripts, "Console settings not saved" and the loading-encoding failure. A caller who pipes a script's output gets error text inside its data and cannot tell the two apart. These diagnostics should go to standard error and leave standard output holding only the program's own output, with the same exit statuses as now. The process-level tests should check each stream on its own.

Today every report that ends or interrupts a run goes through the same output path as `print`. That covers the outermost catch in the helper modes, the boot-image failures, `--catch` recovery, an unreadable script and the warning that console settings could not be saved. So this file's tests read everything from `r.out`. `AFailedScriptWithCatchLeavesTheConsoleRunning` even looks for "before\n*** Math Error: attempt to divide by zero" as one contiguous piece of standard output. That contiguity is the problem itself: script output and diagnostics are on one stream.

I want diagnostics on standard error. The clearest sign in the code is the loading-encoding failure. It calls `platform::print_line`, the same routine ordinary output uses. It should call a separate diagnostic printer, and the other report sites should do the same. Sending stdout elsewhere inside the error handler, or having the test helper merge the two streams, would only hide the problem. A caller piping a script still needs to receive clean data.

The tests in this file have to follow. `ModeCase` should describe a part of standard error, not of standard output. The helper-mode and boot-image loops should read `r.err` for the message and the failure messages. They should also assert that `r.out` is empty, so that a report printed on both streams, or still only on stdout, fails. This relies on `ChildResult` capturing the two streams separately. `run_helper` and `run_zel` need a look to confirm they fill an `err` field and do not merge the streams into one pipe.

Once there are two streams, I can no longer check order across them. In the catch case I check that stdout starts with "before\n" and that stderr starts with the Math Error line. The quit-status test changes the same way: "1\n" must appear on stdout, "*** Console settings not saved: " must start stderr, and "2\n" must not appear on stdout. The unreadable-script cases check `r.err` starting with the expected error. They keep checking that stdout shows neither the stdin run nor the banner.

The preprocessor cases need care. In `AFailedExpansionWithCatchLeavesTheConsoleRunning`, the "*** Preprocessor Error: Syntax error" and "*** Where: #if true" lines stay on stdout, and the Syntax Error that follows starts stderr. In `AnErrorInADirectiveFailsTheScript`, "*** Preprocessor Error in #do" still starts stdout and the Math Error starts stderr. The preprocessor's own lines come from a different printer than the error report. The tests should pin down where each one goes today. Whether those lines should move too is worth a later look.

Other things move with this. Formed errors drop the empty "*** Stack: " line and only list a stack when `try/keep` kept one. An uncaught report therefore no longer ends with a Stack line naming `launch try-do`. The exits test, the memory-limit cases that now split expected stdout and stderr, and the runtime-error child tests all have to read `r.err`, and the exits and runtime-error tests expect empty stdout. In this file the statuses stay as they are: 254 for a failed script, 0 under `--catch`, and the quit status kept when saving fails. The tests should confirm that only the stream changes and the exit codes do not.